All signal-processing objects share a single process-wide sample rate. Every instance of every instrument is affected when any one host or instance changes it. Two plugin instances running at different rates in the same process rescale each other's generators, and voice banks have to watch a global change counter to notice that their lanes went stale. The wanted behaviour is for each object to carry its own sample rate. Changing it should rescale only that object and the parts it owns. A rate that is zero, negative, not finite or unchanged should be ignored.

Right now `Stk::sampleRate()` reads a static atomic `processRate`, and `Stk::setSampleRate` is static. It takes a mutex, stores the new rate when it is positive and different, calls `sampleRateChanged` on every object in a global alert list, and bumps `rateChanges`. Objects such as ADSR and SineWave enrol through `addSampleRateAlert` in their constructors and leave through `removeSampleRateAlert` in their destructors. `StkFrames` takes its initial `dataRate` from the global. The real defect is the coupling: there is one rate per process, so instances running at different rates cannot coexist, and every object pays for registration. The change counter exists only so consumers like `RhodesVoiceBank::hold` can detect that someone else rescaled their generators.

I'm replacing the global with a private `objectRate` member that defaults to a `defaultSampleRate` constant of 44100. `sampleRate()` becomes a const member, and `setSampleRate` becomes non-static. It accepts the new rate only if it is positive, finite and different, then calls this object's own `sampleRateChanged`. I'm adding the `std::isfinite` check because an infinity would otherwise pass both tests and poison every later computation. With no list left, the mutex, the alert functions and `sampleRateChanges` all go, along with `<mutex>`, `<vector>` and `<atomic>`. `StkFrames` starts at `defaultSampleRate`. I'm keeping the setter off the audio thread of a running instance and documenting that, rather than making it atomic.

Propagation now has to be explicit. I'm making `sampleRateChanged` protected. `FM` overrides it to pass the rate to its envelopes, operators, `vibrato` and `twozero`. `Rhodey` chains to `FM` and also updates `vibratoRight`. ADSR and SineWave drop their registration calls. `RhodesVoiceBank::hold` no longer checks the counter. Any other composite classes with owned generators probably need the same forwarding, and that still needs a look.

The tests should pin isolation: rescaling one ADSR halves its rates while a sibling keeps `defaultSampleRate` and its original attack rate. They should also check that zero, negative, unchanged, NaN and infinity leave both the object's rate and the oscillator increment untouched. The test for destroyed objects leaving the alert list no longer makes sense and goes.